On the destination page, copying to a USB stick, memory card or player means browsing to its music folder by hand every time. The page should offer the players plugged in by name and fill in the destination when one is picked. Two other problems come with it. Switching between "copy to folder" and "playlist" loses whatever was typed for the other choice. When no destination has been typed yet, the page forgets which choice was last made, including one kept from an earlier session, and shows a copy. Both should be remembered, so the wizard's saved state round-trips properly.

Today the page's radio buttons call ShowChoice, which only swaps the label text and enables or disables the options: keep folders, replace previous and device playlist for a copy, relative paths for a playlist. The destination field is shared, so a folder path is still sitting there after the user picks "playlist", and the text typed for the other choice is gone when they switch back. OnEntered works out the choice from the ending of `destination`. An empty destination has no ending, so the page falls back to a copy, even if the user had chosen a playlist or a saved session said so.

I'll route the radio clicks through a new SwitchChoice. It stashes the field's text in folderText_ or playlistText_ according to showingCopy_, restores the other stash, then calls ShowChoice. For players I'll add a DropDownList that refills itself from the removable volumes on aboutToOpen, via ListPlayers, and keep the listed entries in volumes_ so the index from activated maps back in ChoosePlayer. The list is read when it opens rather than once at construction, so a stick plugged in after the page was made still shows up. The list goes into ShowChoice's copy-only group.

For the empty case I'll keep an optional copyWhenEmpty_. It is set on Next and exposed through copyWhenEmpty and SetCopyWhenEmpty, because the wizard's CurrentState and RestoreState need to save and reload it along with a StoreInto override. OnEntered uses it only when the destination is empty. Tests should pin down several things: switching back and forth keeps each choice's text; choosing a player sets the destination to its music folder; an empty destination with a stored false shows the playlist choice; a stored nothing shows a copy; and the player list is disabled while the playlist choice is shown.